Converting a manifest from one format to another can lose data today. The source is opened as a live store for appending, so a file that can only be partly read, with damaged lines or a read error, passes for the whole manifest. It is copied as such and then deleted. An interrupted or failed write can leave a partial target that later runs would trust. A conversion should succeed only when every entry has been carried over and checked. Otherwise the source must stay untouched, no stray file should be left behind, and the error should name the step that failed.

Today ConvertManifest opens the source through src.Open and calls OpenAppend on it, so the source is treated as a writable store. A Closer closes it on every way out. The code then opens the target through dst.Open, copies entries into it, saves it and removes the source path. Nothing in that path asks whether the source was read whole. Damaged lines are skipped, and an open or read error can leave a store that simply looks empty. Either way it is copied and then deleted. The target is written in place under its final name, so a failure midway leaves a partial manifest under the trusted name. Opening the source for append can also touch it, for example a database getting its schema or journal files.

The fix I want reads the source without opening it as a store. I call src.ReadFile on src.Path(dir) read-only, and it reports both the entries and a count of unreadable ones. A read error becomes "open a for read: …". A nonzero unreadable count becomes its own refusal that names the count and the path and says the file is left as it is. Only a clean read goes on. Each entry's ID is then set from its map key, so the entries are written under their keys.

For the target I don't open the store in place. In writeConverted I create a temporary file beside the final name with fs::createTempFunc and write the entries with dst.WriteFile. Then I read the file back with dst.ReadFile and compare it with what I meant to write. A write error becomes "save b: …", and a short or damaged read-back becomes "save b: read back N of M entries". Only then does fs::renameFunc give the file its final name, followed by fs::syncDir. Any failure removes the temporary file as best effort, since it holds nothing the source lacks. The source is removed only after the target is in place, and then the target is opened. An open failure there probably reports "open c for write: …", and I still need to confirm that in the rest of the function. I prefer this to keeping the Open/AddEntry/Save path and checking Save's result. Save catching failed writes is a separate fix in the stores, and it still would not stop a partial file from sitting under the final name.

There are edge cases to handle. A rename failure has to come back as the plain rename error, and the source must not be removed in that case. No temporary file may survive any failed step. The target must not be opened at all when conversion fails before placement. The source's journal files should go with it when it is removed, which is in the part of the function I still have to finish.

The test adapter has to change to match. FailingAdapter now takes a Faults struct with read, write, open and append messages, an unreadable count and a readBackShort flag. It implements ReadFile and WriteFile in memory, keeping written files in a map keyed by path, while the temporary file itself is real. Its Save no longer fails on demand, because conversion no longer uses it. The tests also need real directories, so each one uses ScratchDir, with a namesIn helper that lists what is left in the directory.

The tests should pin down several things. The first test runs one case per failing step. It checks that the message names the step, that the directory is empty afterwards, that dst.last was never set, and that the removeFile hook is never called. A rename forced to fail with EIO must report the I/O error and leave nothing behind. On success the test checks three things. The written entries must equal expected(). The only name left must be "b", and the source path "a" must be removed. The target must be opened and left open. A follow-up case in the same test converts into an adapter whose Open fails and checks that it reports "open c for write: boom".